The terminal has no way to sync the organizer with a CalDAV server. After `--sync-setup` stores an account, users want `velk --sync` to run one sync and have it survive crashes. Its changes should go through the journal under the lock, as the window's changes do.

This header already has helpers for terminal commands, such as readFailure, which turns a failed read into a message. Each command that changes the organizer probably repeats the same steps itself: take the lock, load the data file, replay the journal left by earlier runs, then make its change. The new --sync command in the sync commands file needs exactly those steps before it can call syncCalendars. Copying them a further time invites drift, so I declare one shared helper here, changeThroughJournal. It takes the path, the "nothing was …" phrase that ends every refusal, err, and a std::function that gets the Velk and the DiagnosticsToStderr. That is why this header now includes functional. The callback returns the exit code, so runSync can report password failures, mass-delete refusals, network failures and conflicts with its own codes.

The definition still has to be written, and the existing change commands should probably move onto it. Tests should pin down a few things. A locked or corrupt data file must end with the given "nothing" phrase and never call the callback. The journal from earlier runs must be replayed before the callback sees the organizer. The callback's exit code must be returned unchanged.